Two small fixes for the browser window. First, after a window starts closing it is hidden but stays alive until an idle callback destroys it, and a second close request that arrives in that gap should do nothing instead of reaching the default handling. Second, the TLS-error handler works out a host with its own URI parsing. That host should come from the same parsing the navigation policy uses, so both agree on what the host is.

Right now closeWindow disconnects every handler tied to w on the view, the window and the context. It then stops loading, hides the window and keeps a reference so an idle callback can destroy it later. Because all of our handlers are gone, a late "delete-event" in that gap, for example from a second click on the close button, goes to GTK's default handling and may destroy the widget under the pending idle. I plan to connect gtk_true to "delete-event" with no user data. That stops the event without touching w, which is freed or being freed, and it survives the disconnect-by-data calls because it is not keyed on w. The idle's teardown stays as it is.

For the host, the file-local hostOf uses GUri parsing, and navigationAllowed uses the shared parse into ParsedUri. The two could disagree on things like case, brackets or odd URIs, so a certificate check could be matched against a different host than the one the policy allowed. I'll drop hostOf and call hostOfUri, which wraps that shared parse and returns an empty string when parsing fails. onTlsErrors already returns FALSE on an empty host, so that path stays the same. A header declaring hostOfUri probably needs updating. Tests should check that hostOfUri returns the same host navigationAllowed sees for a normal URI, returns empty for null or garbage input, and that a second close request after closeWindow leaves the window for the idle to destroy.